When a worksheet is imported, a cell that holds only zero-width characters (U+200B, U+200C, U+200D, U+2060, U+FEFF) is treated as real text. Such cells often come along when text is pasted from the web or from other programs. A row of them then counts as data, and a teacher, class, course or lesson-count cell made of them gets through as if something were typed there. Zero-width characters should count as blanks, just like spaces do. Affected cells should then be reported with the same "不能为空" messages that ordinary blank cells already get.

The import tests already check cells of spaces and ideographic spaces against the "不能为空" messages and against kNoData. Those checks work because name and count cells are trimmed before they are judged. The characters U+200B, U+200C, U+200D, U+2060 and U+FEFF are probably not removed by that trimming, so a cell of them looks filled. I want NameForms::nameForm and classForm, and SchoolValues::readLessonCount, to strip them at both ends the way they strip spaces. Characters inside a name stay, as spaces inside a name do. That is better than stripping them in each importer: every path that reads a name or a count, including the editors and the 总课表 reader, should agree on what "empty" means.

In this file I pin the behaviour down at the import level, for both sheet layouts. In 输入方法二, a sheet that holds only zero-width cells, some of them mixed, must end in kNoData with no prompt. A teacher cell of U+200B must fail at row 2, column A, with the teacher-name message. A class cell mixing U+2060, a space and U+FEFF must fail at column B. A count of U+200B must fail at column D as an empty count, not as an invalid number. In 输入方法一, a course heading of U+200D at row 1, column D must be reported as an empty course name, while the real heading 语文 in column B is accepted. All of these reuse the existing message wording, the four failures with info prompts.